In the customer and staff list windows, the first column holds the ID that staff type. A long ID is cut off because that column never widens to fit what it holds. These lists should widen their first column enough to show every visible ID in full. Other lists should keep their first-column width as it is.

Today autoSizeColumns fits every column except the first. It takes the wider of each column's header and contents, and an empty list only widens columns. Column 0 always keeps whatever width it had. That works for lists whose first column is a tree or a label. It fails where the first column holds a number staff type, because the ID box can accept more digits than the column shows. I don't want every list to size column 0 automatically, since that would change layouts that work now. So I'll add an opt-in firstColumnFits_ flag, off by default, with a setter that CustomerListWindow and StaffListWindow call after loadColumns.

When the flag is on, I'll use sizeHintForColumn(0). It measures the picture and the text the way the delegate lays them out, but only for the rows on view. That keeps the cost low, though rows off view may still be cut off. The column should only grow, never shrink, so a width the user widened survives. A test should check three things: a long ID widens column 0 when the flag is on, a short ID never narrows it, and lists without the flag keep their old width.